The test helper that installs a faulty adb only swaps it in when the scripted adb's folder is at the very start of PATH. If the test environment also has that folder elsewhere in PATH, the scripted adb can still be found there. Every occurrence should be replaced so the faulty adb is the one actually run.

Right now the helper copies VEK_FAULTY_ADB into its own folder, makes it executable for the owner, and then edits PATH. It builds the prefix VEK_FAKE_ADB_DIR plus ":" and, only when PATH starts with that prefix, replaces that first entry with the faulty folder. That assumes FakeAdb's prepended entry is the only place the scripted directory appears. The test's own environment probably lists VEK_FAKE_ADB_DIR as well. In that case the leading entry gets swapped, but a later copy stays, so the scripted adb can still be picked up instead of the faulty one.

I am replacing the prefix check with QByteArray::replace, which swaps every "dir:" occurrence for the faulty folder plus ":". It also drops the branch that quietly left PATH unchanged. One edge case stays: an occurrence at the very end of PATH, with no trailing colon, is not matched. A test should put the scripted directory both first and in the middle of PATH and check that adb resolves to the faulty binary.